In the English console, longer translated captions get cut short on the main window. The running line at the bottom keeps its "overspeed alarm vehicles" label to a fixed strip sized for the Chinese text. The scrolling plates paint over the rest of the label or clip it. Nodes in the fleet tree can also be cut off at the column edge. Operators reading the English UI need the whole label and the whole node names.

RunningLine paints its label into a fixed 94-pixel rectangle. It clips the scrolling plate text to start at x = 96, and tick() resets and wraps m_x against that same 96. The Chinese label fits in that width, but a translated tr("超速报警车辆：") is probably wider. The label gets cut at 94 pixels, and the plates scroll in from a point inside it. I'll compute the label width from the font metrics of the translated string plus a small margin. I'll keep 94 as the lower bound so the Chinese layout doesn't move. paintEvent, the clip rect and tick()'s start position should all take their numbers from that one value rather than each carrying its own constant. I could make the widget wider, or shorten the English string in the catalogue. The first doesn't stop the overlap, and the second just hides the problem for the next language.

The tree needs its first column to be at least as wide as its widest node. Then the panel scrolls sideways instead of eliding names. I still need to check how the tree's column is sized today.

The existing English-console test in this file already walks the main window for Chinese captions, so I'll extend it. It should wait until the tree's columnWidth(0) reaches sizeHintForColumn(0). For the running line, it should clear the text so only the label is drawn, grab the widget, and find the rightmost dark pixel. It then expects that column to reach the label's horizontal advance minus a few pixels of slack for side bearings. That needs QImage, std::max and the runningline header.